Listing the sub-divisors of a large fiber is slow to write out. Every listed line goes through its own callback and gets its own small write to standard output or to the list file, and the JSON-lines form builds a record for each entry. On top of that, the analysis table of one fiber can only be built as a single long walk, so the work cannot be split between workers. Two things are wanted. The listing should be written out as text in large blocks, as plain lines or as JSON records, with output and order unchanged. It should also be possible to walk the listing of one fiber in separate parts that, taken in order, give back the whole listing.

At the moment every consumer calls listSubdivisors with a per-Subdivisor sink. The subdivisors command writes each line, or subdivisorJsonLine(y), to context.out with its own '\n'. writeSubdivisorList calls writer.line(y.line) once per entry and cancels the Progress when the stream goes bad. analysisTable runs one listSubdivisors over the whole fiber. For large fibers this means many small stream writes and no way to split the work.

I'm declaring writeSubdivisorText in the header. It takes a form (Line, or JsonRecord with keys k, ys, ell, types, line in that order), a line end chosen by the caller, and a sink that gets batches of whole lines of about a megabyte. The sink returns bool, so a bad stream can stop the listing directly and doesn't need to go through Progress. The function returns the line count, or -1 when the listing is stopped. Callers still write the batches to their own stream. The stdout buffer can pass big blocks straight through, and the list writer needs a lines() method that also updates anyLine_. I'm adding a separate text path instead of asking callers to buffer, so the JSON and line formatting happen in one place and the batching stays consistent. For splitting the work, listingPrefixes fixes k and the values on the `depth` slowest branches, with slowest[0] on the last branch. Prefixes whose vectors can't reach k r are dropped. listSubdivisorPart walks a single prefix. This division follows the order the walk already produces, so concatenating the parts gives the same result.

Tests should check that joining the parts at several depths gives exactly the full list, including depths larger than the branch count. They should also check that both text forms, with an unusual line end, match the per-entry lines and nlohmann ordered_json dumps byte for byte, and that the returned count is correct.